Exporting calendar items as PDF or PNG does nothing today, because the format table lists both with no writer behind them. Users need to export items as paged PDF documents and as PNG images. Text wrapping and page breaks should match between the two formats.

Today the format table maps "PDF" and "PNG" to empty entries, just like "MSG". So those formats are advertised but have no factory that could produce output. The new page-layout code typesets an item's page fields with Pango and Cairo. Those fields are a heading, label/value rows, description paragraphs and attachments. It wraps them at the content width of a 96-dpi A4 page and cuts them into pages. A shared typesetter with fixed font options keeps line breaks identical between a PDF page and a PNG image. I am building both writers on that one flow rather than writing two separate renderers.

In the table I wire PNG to make_png_writer. PDF gets make_pdf_writer plus a second factory, make_single_pdf_writer. The entry type probably has an optional third slot for a single-file variant, and I still need to check that FormatEntry accepts it. MSG stays empty. Tests should pin down that PDF and PNG now resolve to writers and that the PDF single-file variant is found. They should also check that a flow line never splits across pages and that long unbroken words wrap within the content width.